When the interface language differs from the system locale, dates, times, numbers and joined lists still follow the system. A Chinese interface under LANG=C writes English month names and "and". Formatting should follow the picked interface language so screens read consistently in one language.

Today startUp picks the localisation from the override or the system's UI languages and installs a translator, and that is all it does. The strings get translated. Every default-constructed QLocale, though, still reflects the system. Whatever formats dates, times or lists through QLocale therefore keeps the system's conventions. The cause is simply that the default locale is never set. I'll call QLocale::setDefault right after the code is picked, before any interface text is built. The mapping from code to locale goes in a small exported function, so tests and callers can ask for it directly. It maps "zh-Hans" and "zh-Hant" through QLocale(code), which should keep the script. I'd rather not re-derive the locale from uiLanguages, because the picked localisation is the one authority. The header comment on startUp needs to say it now sets the default locale.

A test should check that the locale of zh-Hans has SimplifiedHan script and the one of zh-Hant has TraditionalHan. It should check that the locale of "en" is English and that "ar" gives right-to-left. Then, with the default forced to C and Chinese chosen, it should check that startUp yields Chinese list joining ("Slack和Xcode") and the month as "12月". It should also check that the short time format has no seconds. Afterwards the test has to restore the default locale and delete the installed translators so later tests are not affected.